When a link in the launcher or the editor (Qt.openUrlExternally, a label link, the About box) cannot be opened, nothing happens. This occurs when xdg-open is missing and no browser is available. The user gets no feedback at all. Nothing on this computer could open the link, and the user should be told so with a message that names the link.

Today DesktopUrlHandler::openUrl hands the URL to the launcher's openUrl and throws away the bool it returns. The system launcher only looks for xdg-open on the search path and returns false when it is missing. So a failure can at best reach a log warning, never the user. The launcher is being widened to try url_openers in turn, so false will mean nothing at all could be started. That makes false a meaningful result to pass on. I'll give the handler a notOpened(url) signal, emitted when openUrl returns false. The handler stays free of widgets, since it lives in the launching code shared by both programs. Each program then decides how to show the failure: main connects it to showLinkNotOpened, and TovraApplication shows a box over the window that holds the link.

The test should clear PATH, BROWSER and DEFAULT_BROWSER, then check that QDesktopServices::openUrl still reports the URL as handed over. It should then wait for a visible QMessageBox. That box must have the title "Link not opened", use plain text so a URL containing "<b>" is not read as markup, and include the display form of the URL.